Node sizing does badly at the extremes. A title of about 100,000 characters, whether one unbroken word, many words, or paragraphs of words, should be wrapped inside its node, not spill past the label. The node should also come out in a sensible shape: at least a third as wide as it is high, and no wider than that unless a paragraph line needs the room. Pictures far from square, such as very wide banners, tall portraits or a 10×1000 needle, should get an image area of their own shape, never taller than the picture itself. Today such content looks cramped or distorted on the canvas.

Today autosizeNode picks a node's size from its title and picture, and the canvas then places the label with labelLayout and labelFrame. That works for ordinary titles and roughly square photos. At the extremes the result is poor. An unbroken run of 100,000 characters, or a very long run of words, can produce a label whose lines are wider than the label, or a node that is not quite as high as the wrapped text needs. A picture much wider than the widest node, or much higher than it is wide, probably gets the usual image area. A picture shown in an area of a different aspect is either letterboxed or distorted, so the photo does not fill its area.

For text, I want sizing to use the same line breaking the canvas uses, TextMeasurement::lines on attributedTitle at the label's width. The stated height should be exact: the tallest line, rounded up, times the number of lines plus one, since every title keeps one spare line below its text. A word longer than the width has to be broken by character. For shape, anything over two lines should be at least height/3 + 20 wide. It should not be much wider than that unless its widest line, such as a paragraph, already nearly fills the label. I prefer this one rule over ad hoc caps, because it fits the existing sizing for multi-line titles.

For pictures, the image area should take the picture's aspect ratio whenever the picture is far from square, whether wider or higher. A needle is a special case: it should stop at its own pixel height, 1000 for a 10×1000 image, and not be scaled above it. Rounding could leave a little slack, so the test allows just under 1001.5.

The node tests should pin these rules down. For each of three 100,000-character titles, a single word, words, and paragraphs broken every 40 words, they check that every line fits, the height is exact, and the width sits within the one-third rule. They also check the area ratio within 2% for 1200×200 and 200×900 images, and the needle's height bounds. A window-level test should add photos through insertImageIntoSelectedNodes and check that the picture fills its image layer in both directions. That test also confirms that re-layout settles, and its screenshot shows the whole map.